Deciding whether a phone's answer to an adb command means success is private to the adb client, so it can only be checked by running real commands. This matters because Android before 7 ends every shell command with status 0, so the printed text is the only sign of failure. This logic should be checkable on its own, fuzzer included, against plain output and error text. A command that must show that an activity started should fail when that line is missing. An empty answer should never pass where a success word is required, and adb server notices should not be read as part of the answer.

Right now the client header defines ADBClientError in full: the long Case enum, the static builders commandFailed, commandTimedOut and outputTooLarge, classify, notReady, and the equality operator. The same header holds a private Answer enum with two values. quiet accepts anything but a failure line, and success needs a "Success" line and no failure line. The static requireAnswer takes a CommandResult and throws the classified error when either stream reports a failure or the answer lacks what is expected. runApplicationCommand passes an Answer through to it.

The trouble is where this sits. The rules live inside the client's private section and take a CommandResult, so anything that wants to test them also pulls in the runner and the coroutine machinery. The parser fuzzer only feeds text. It can reach device lists and getprop output, but not the answers that decide whether an install or uninstall worked. These answers carry the most risk, because status 0 on old Android tells nothing. Two outcomes are also not enough. A launch needs proof that an activity started, which neither quiet nor success expresses.

So I am moving the answer rules into their own small unit. It takes standard output, standard error, the arguments, the status and what the answer needs, and it returns an optional error instead of throwing. Needs gets three values: nothing, a success line, and a started activity. The unit also strips adb server notices, the lines that begin with "* daemon", before it reads the answer. For this the error type has to live in its own header, so that the answer unit can return it without including the client. The client header then includes that header and the new one, and it loses its own enum. I considered making requireAnswer public instead and fuzzing that. It would still need a CommandResult, so the fuzzer would have to build runner types just to pass in two strings, and the rules would still belong to the client. requireAnswer stays as a thin private wrapper that throws what the pure function reports.

Edge cases need care. An empty or whitespace-only answer must count as a failure whenever a success line or a started activity is needed. Otherwise a silent phone would look like a successful install. A failure must always have a non-empty errorDescription. The message it keeps must stay an excerpt: its UTF-8 size must not go past textExcerptBytes plus three, however much the phone printed. Notice stripping has to work line by line, and leading whitespace must not let a "* daemon" line slip through.

Other code has to follow. Every caller of runApplicationCommand must switch from Answer to the matching Needs value. The launch path probably wants startedActivity, but I still need to check which commands use which need. Every file that used ADBClientError through the client header should keep compiling through the new include, but the build lists need the new sources added, including the fuzz target's.

The fuzzer is where I pin this down. When the first byte modulo three is two, it splits the text at the first form feed into output and error. It runs all three needs and requires that every failure has a text, that every message is a bounded excerpt, and that an empty answer never passes where a word of success is needed. It also checks that no line left after notice stripping still begins with "* daemon". The rest of the inputs continue on to the existing device-list and getprop checks.